Loading a record is slow out of all proportion to its size. Every load zeroes large fixed stretches of every analog and digital sample buffer. After reading each channel it also zeroes the rest of that channel's buffer. The computed line-to-line and residual channels are rebuilt over their whole length even where their sources are plain zero. A short record therefore costs about as much as the largest one the buffers can hold. Loading should cost in proportion to the records involved, and the store's contents afterwards must not change: zero past each channel's data, as today.

Right now the OSC reader starts each load by clearing kClearAnalogOnLoad samples of every analog buffer and kClearDigitalOnLoad words of every digital buffer. It does this whatever the previous or the new record held. It then reads each channel's block and zeroes from the end of the data to kMaxSamples, or to the end of the digital buffer. Nearly all of that work rewrites memory that is already zero. The buffers themselves are fixed arrays in the RecordStore, so their size, not the record's, sets the cost.

My plan is to keep, for each stored channel, a mark past which its buffer is known to be zero. Computed slots get a similar mark. Clearing can then stop at the mark. The hard part is that nobody currently reports what they write. Making every writer report would touch the viewer, the plug-ins and more. Instead I rely on an invariant. Most writers only write inside the record's time axis: the header's Length, or a channel's window from StartIndex to StartIndex plus CommonLength. So before a load changes anything, NoteRecordLengths raises each mark to those lengths, converting samples to words for digital channels by rounding up over 16. Only code that writes past the time axis has to call NoteChannelBufferWritten, or NoteComputedBufferWritten for computed slots. The readers and the new document keep the marks themselves.

I stay conservative wherever I cannot prove zeros. The store is zero-filled static storage, but at first use I still mark every buffer as wholly in use. ResetRecordForNewDocument zeroes the buffers whole and marks them wholly in use too, because tests and tools fill the store by hand after it. The load that follows then clears everything, as it does today. ClearChannelBufferFrom zeroes only from the requested element up to the old mark and leaves the mark at that element. Indices outside 0..47 get zero elements and do nothing. All positions are clamped, since StartIndex or a header length may be out of range.

In the reader, each channel now reads whatever the file still holds, up to its block size. An odd trailing byte becomes the low byte of its sample. The channel is then cleared from there on. For the computed channels, a difference or a residual of zero inputs is zero, so I only compute up to the furthest source mark, measured from each source's StartIndex. The stale part of the slot's buffer up to the count is then zeroed, and the slot's mark is kept. Both builders call NoteRecordLengths first, because their sources may have been edited on the time axis.

Tests should check that buffer contents are unchanged from the whole-buffer behaviour in these cases:
- a long record loaded after a short one, and the reverse;
- a load after a new document whose buffers were filled by hand past any length;
- a truncated file, including one ending on an odd byte;
- digital lengths that are not multiples of 16;
- a write past the axis that is reported with NoteChannelBufferWritten;
- computed channels rebuilt after their sources shrink, which must hold no stale samples.